Computer players now run each in a process of their own, so the window test that holds the gated player inside its first move can no longer reach the player by loading the library into the test and calling its exports. That copy is not the one the game uses. The test needs to see when the player is held and release it again, so it keeps covering what the window does while a move waits.

Today HeldMove sets FLIPFIELD_TEST_GATE to "1". ClickIntoAHeldMove then opens GATED_B_PATH in the test process as a TSharedLibrary, on the assumption that this is the game's copy, already loaded. It looks up TestIsInside and TestRelease and asserts both exist. Once the library lives in a separate player process, the test's copy is a fresh one whose flags the game's player never touches. The poll would never see the move held and could never release it.

The player-thread tests already show the cross-process handshake. The gate variable names a folder. The player writes an "inside" file there when it is held and waits for a "release" file. So I set the variable to the fixture's Folder, and I turn inside and release into lambdas: one checks that the file exists, the other writes the release file. That needs fstream. The QTimer polling stays as it is.

One thing still needs a look. The other fixture removes a stale release file before it starts, so this fixture's Folder probably has to start clean as well, or a leftover file could let the move through early. The test should pin that the window actually sees the move held and that it finishes once released.